Relocation output is wrong for many operands. Today the assembler records a relocation entry whenever an operand mentions a label, so "table-start" gets relocated even though it is a distance that never moves. "table*2" is relocated as if it were a plain address instead of being flagged. Equates such as "lo = <table" lose their relocatability. Zero page is also only chosen for "<label" or ">label" once the label's value is known. Relocation entries should describe exactly how each value moves, and an operand that cannot be described should get a warning.

At the moment ExprList exposes a single flag, ReferencesRelocatable, that says whether some term names a label or "^" name. Alongside it are the top-level byte select and the address it was taken from. Relocate in the 6510 instruction derives the relocation kind from that flag plus the addressing mode. This cannot tell "table+2", "table-start", "<table+1" and "table*2" apart. It also knows nothing about equates, whose expression decides how they move.

I want the evaluator to carry a form on every stack value: Fixed, Address, LowByte, HighByte or Unknown, plus a target address. Operators then combine forms. Adding or subtracting a constant shifts the target, in steps of 256 for a high byte. Subtracting one address from another gives Fixed. Masking an address with $FF gives LowByte. "<" and ">" turn an Address into a byte form, and ">" of a byte form gives Fixed. Anything else becomes Unknown. An equate passes on its own expression's form. The ExprList then reports Relocation and RelocTarget. The operand's Relocate maps these to Word, Low or High entries, and warns when the form is Unknown, or when it is Address but the slot is not two bytes wide.

I keep a separate SelectsByte flag that is known before evaluation. ChooseOpcode can then pick the zero-page twin early. I also record the symbol the last evaluation waited for, so an equate can report which line it is pending on. Tests should pin down several things: no entry for "end-start"; a Low entry with the moved target for "<table+1"; a High entry for ">table"; a warning for "table*2"; and zero page for "lda <fwd" where fwd is a forward label.